The yes/no confirmation dialog cannot be answered from the keyboard. Its Yes and No buttons take no focus, so Enter and the arrow keys do nothing, and a keyboard or remote user has to reach for the pointer. Both buttons should be reachable by keys, with Yes selected first.

YesNoDialogView builds `yes_` and `no_` through its local `button` helper and places them in a QHBoxLayout with a leading stretch. NormalBtn deliberately takes no keyboard focus of its own, so Enter never presses a button by accident. That also means this dialog has no key path at all. The shared DialogButtonKeys helper is how the other dialogs opt in: it hands their buttons focus and moves between them. I would rather reuse it here than give NormalBtn default focus or add key handling to this one view. The buttons sit side by side, so I attach them as a row. Starting on the first button makes Yes the initial choice, the same as NoConnectView does with its retry/exit pair.

The attach call has to come after both buttons exist. The onYes and onNo callbacks stay exactly as they are. A test should open the dialog and check three things: Yes holds focus and looks lit, Right moves focus to No, and Enter or Space on each runs its own callback.